After a folder is moved to the trash, the whole tree's type table and the treemap legend are counted again on the UI thread. For a folder of a million files this stalls the frame. The totals should drop only what was removed, with no full recount.

Right now the trash job only runs move_to_recycle_bin and returns std::expected<void, std::string>. remove_from_view marks the node deleted, bumps data.generation and leaves every cache stale. The next frame then rebuilds the type table and legend by counting the whole tree again. Counting only the removed subtree is cheap, and the job can do it off the UI thread before the move. Nothing changes the tree while the move runs, so the job can hold a shared_ptr to the ScanData and call extension_stats on the node. I'll make the job result carry those totals in a small struct in TrashJob. I'm not passing a bare vector, so the result stays self-describing.

On the UI side, remove_from_view takes the totals as an optional and counts them itself when none are given. A new subtract_types takes them off the cached rows and drops types left with no files. A legend rooted above the node gets the same subtraction. A legend outside the node is kept as is. A legend inside the removed part is rebuilt. Tests should cover each legend position and check that a type which lost its last file disappears, with the results matching a recount.